Several tests carry their own copies of small setup chores, such as reading an example file into a byte string or building a thermodynamic system for a pair of compounds. The copies drift apart and clutter the tests. The setup should live in shared test support so each test states only what it checks.

In this test, TheStillAtTheEndBoilsAsItsLastLiquid reads isopropanol-water-1atm.bdf with an inline lambda. The lambda opens a binary std::ifstream on QUILLON_EXAMPLES_DIR joined with the file name and drains it through istreambuf_iterator. That is the only reason this file includes fstream and iterator. Another test repeats a similar pattern: it builds a termo::Sistema by hand and pulls it out of a variant. I want one helper in support/bytes.h, prueba::leerBytes, so this case becomes a single call. QUILLON_EXAMPLES_DIR is probably a string literal macro, so plain literal concatenation can build the path.

Once the helper exists, fstream and iterator can be dropped here. ostream and string stay. One thing needs a look: how leerBytes behaves if the file is missing. The old lambda silently returned an empty string, and then LeerBdf failed with its own error. Keeping that behaviour, or failing more clearly, is fine either way, because the test already asserts l.ok() and prints l.error.